Every dialog builds its push buttons by hand with the same repeated steps: create the button, give it an "id<N>" object name, and set the default or auto-default flags. The perpendicular-direction dialog repeats this too. It should build its OK and Cancel buttons the same shared way as the other dialogs. Its object names, and Enter triggering Cancel, must stay exactly as they are.

Right now CDlgFRRperpend makes OK and Cancel by hand. It names them "id1" and "id2", turns off auto-default on OK, and makes Cancel the default, because the direction is only a reference and Enter should cancel. The other dialogs are moving to a shared helper in dialog_buttons.h. DialogButton takes the dialog, a numeric id and a label, plus an optional default flag. This one should follow. I can't use MakeOkCancel here, even though the sibling dialogs do. It probably makes OK the default, which would reverse the Enter behaviour. So I call DialogButton twice: id 1 for OK, and id 2 for Cancel with the default flag set. I keep the comment explaining why Cancel is the default.

I need to check that DialogButton without the flag really turns off auto-default, as the old OK did. I also need to check that the ok and cancel connections further down are left alone. While I'm in the file I'll rewrap the note-label loop to match the formatter. A test should find the buttons by the "id1" and "id2" names, confirm that Cancel is the default and OK is not, and confirm that Enter rejects the dialog.